The field checks for the withdrawal screen (TfrmRetirada) compare each client dataset and query against a separate, hand-written list of expected fields. The same names, types and sizes are already declared in the screen's dataset and query model, so every field is written down twice. When one copy changes and the other does not, tests fail for no real reason, or pass while the model and the form disagree. Each component's actual fields should be checked against what the model declares for it, with one source of truth for field layouts.

Right now the component-tree test walks kExpectedDataSets and kExpectedQueries from ExpectedFields.h and skips every entry whose form is not "TfrmRetirada". For each remaining entry it finds the matching TClientDataSet or TADOIBQuery on the opened form and compares fieldList(*ds) with normalized(e.fields). normalized only splits the hand-written string on ';', trims the spaces, and joins the items back with "; ". A separate model test checks the same expected lists against ScreenDataSets() and FiltroRetiradaDataSets(). So the expected lists sit between the model and the form, and they are a third copy of the field layout that has to be kept in step by hand.

I want the form test to read model::ScreenDataSets() and model::ScreenQueries() directly, and to build the comparison string from each FieldDef. The format has to match what fieldList already produces: "NAME Type size" per field, joined by "; ". The old ParseExpected treated a missing size as 0, so the hand-written lists left the size out when there was none. The new builder has to skip the size when f.size is 0, otherwise every sizeless field mismatches. I'll use FieldTypeName for the type text, as the model test already did. With that in place I can drop the form filter, because these functions only return this screen's definitions. I could keep the lists and just regenerate them, but that keeps two copies that can drift. Comparing the component to the model is the check that matters.

Without the lists, the model test can no longer compare against them. I'll replace it with a check that no dataset name is declared twice across ScreenDataSets() and FiltroRetiradaDataSets(), and I'll keep the counts of 26 and 1 so that a dataset that silently disappears still fails. Probably the server side should also expose its packet shapes with the client dataset each one fills, so that a later test can hold the server and the client declarations together. That becomes the independent reference the hand-written list used to be. Once nothing includes ExpectedFields.h, it can go, but other users of it still need a look.

The form test should still fail with the dataset's name when a model entry has no component on the form, through the ASSERT_NE on a null pointer. The EXPECT_GE(checked, 40) floor stays, so an empty or truncated model is caught rather than passing with nothing checked.